The worker's waits always sleep to the end of each poll before checking the link flags, so upgrades run slower than needed. Tests cannot see when events happen, and they cannot adjust the window's logic before the start button is pressed. Both are needed to check and benchmark faster flag-driven waits.

Today the test harness's UpgradeRun records only each event-log message's text, with no virtual time. RunHooks offers no way to reach the TMainForm between FormCreate and Btn_StartClick. The worker is moving from fixed Pause calls to a Poll that ends as soon as the flags it tests change. The old behaviour stays available through TFOTALink's pollOnGrid, kept for the benchmarks' comparison. A test can only flip that switch, or compare timings, if it can touch the form before the start and can read when each event happened.

In the header I add a timestamp vector parallel to eventLog. It holds seconds as double, filled by the observer from clock.now(). I also add a prepareForm hook that takes TMainForm&. That needs a forward declaration of fota::TMainForm, which avoids pulling in the form's header. The hook is optional, so the harness calls it only when it is set. Tests should check that eventTimes stays the same length as eventLog. They should also check that the early-exit run reaches the same final state sooner than a pollOnGrid run.